When two profiles run on the same desktop, each with its own data home, they still store their key record under the same credential service. That means two users end up sharing one identity. Each non-default profile should keep its own credential entry, and the usual profile's entry should stay exactly where it is today.

Right now AssembledCommands builds the store from platform::app_data_dir(app_identifier), but platform::make_credential_store() is called with no arguments. Every profile therefore reads and writes the same credential entry, whichever data home it runs from. The store is already split per data home. The credentials are not, and that mismatch is the cause. I'll compute the data directory once, pass it to make_store, and derive a service name from it for make_credential_store. The name starts from platform::default_credential_service. Only when platform::is_default_data_home() is false does it gain a space and the data_dir path.

I'm deliberately not suffixing the path for every profile. Doing that would move the usual user's existing key record and orphan it. Keying off is_default_data_home keeps that record in place. make_credential_store will need a service parameter, and each platform implementation still needs checking for that. Tests should pin down two things: the default home yields the unchanged service name, and two distinct non-default data dirs yield distinct names.